If the user's settings file is replaced by a pipe, a device or a folder, the program hangs at start or never finishes reading it. It should start as if there were no settings and keep none. It should also print a note on standard error saying so.

Today QSettingsStore holds a QSettings by value. The default constructor builds it in NativeFormat, user scope, from the program title, and QSettings reads whatever sits at that path. A FIFO blocks the read with no writer, and a device may never end. The store has to look at the path before it builds a QSettings. So I make the member a unique_ptr, left empty when stat finds something other than a regular file. A missing file is still fine. Because the header now holds a unique_ptr, I add an out-of-line destructor. Read returns Absent and Write returns false when there is no QSettings. To have one path I can check, the default constructor delegates to the INI constructor with a new static DefaultPath. That path is the generic config location plus Lunarys/Lunarys.conf, which honours XDG_CONFIG_HOME.

The test starts the real program with a FIFO as its settings file. It waits for the lock file, which comes after the settings are read, and expects the warning on standard error. It then checks that opening the pipe for writing fails with ENXIO, which shows no reader ever opened it.